The benchmark driver's open and stall reports give overall numbers: time until rows are shown, the open call's duration, and event-loop gaps. They do not show where the GUI thread spends its time when a new mailbox snapshot arrives. When a gap is large, we cannot tell whether it comes from rebuilding the list model after a snapshot or from painting the list. Both reports should also give the worst time the GUI thread spends handling a snapshot and the worst time it spends painting the message list. That lets regressions be traced to one side or the other.

Today the driver waits for the pane's list to have enough rows by installing an EventWatch on the list viewport for QEvent::Paint, and then it reports shown_ms. In open mode the report also has open_call_ms, max_gap_ms, largest_gaps_ms and memory figures. In stall mode it has check timings, gap counts and VmHWM. None of these splits out the two GUI-thread costs that a new snapshot causes: the model reset driven by the source's rowsChanged signal, and the repaint of the viewport that follows. A large max_gap_ms could come from either, so the output cannot guide optimisation.

I'll add two maxima, snapshot_ms and paint_ms, to both report strings, and measure them from the pane it already waits on. For the snapshot cost, I start a clock on the model's modelAboutToBeReset. I stop it in a second handler on the mailbox source's rowsChanged. I get the source through the window's OpenSource for o_.mailbox. The pane presumably connects its own handler to that signal when it is created. So a connection made later, from the wait-for-rows path, should run after it under Qt's connection-order rule, and the stop time falls at the end of the pane's handler. This is an inference about how the pane wires itself up, and I want to check it. Doing it this way measures from the reset to the end of the handler, not just the reset. If I only hooked modelReset, I would miss any work the handler does after the reset. If the source is null, I skip the snapshot hook and snapshot_ms stays 0. A resetStart_ of 0 marks "no reset pending", so a rowsChanged that does not reset the model records nothing.

For paint, I add a second EventWatch on the viewport that notes the time when a Paint event arrives and uses AfterThisEvent to take the elapsed time once the event is done. I keep the maximum. This watch has to be separate from paintWatch_, because paintWatch_ is one-shot plumbing for the "shown" condition, and Finish and Fail reset it. The new watch should last for the whole run. Since it can be called more than once, I guard the setup with watchedPane_ so the connections and the watch are installed only once per pane, and so repeated waits don't stack duplicate handlers.

Lifetime is the risk here. The connections use the pane as their context object, so they go away with the pane. But an EventWatch stores the watched object as a raw QObject*. If the viewport is destroyed before the watch, the watch's destructor or filter could touch a dangling pointer. I'll change watched_ to a QPointer<QObject>, which nulls itself when the object dies. I also need to reset paintTimer_ in both Finish and Fail next to paintWatch_, so the filter is removed before the app quits. I should look at EventWatch's destructor to confirm it checks the pointer before removing the filter, since a QPointer only helps if it is checked.

The stall format string grows. I'll keep the argument order in step with the format: snapshotMs_ and paintMs_ come right after the largest-gaps string in both modes. The stall buffer is 768 bytes and the report field is capped at 200 characters, so the extra fields should still fit. The open buffer is 512 bytes, which I should confirm still leaves room once the two new fields are in.

To verify, I'll run open mode on a mailbox with rows and check that snapshot_ms and paint_ms are both positive. Both should be no larger than max_gap_ms, since each is a slice of one event-loop turn. In stall mode, running a check that delivers new snapshots should give a non-zero snapshot_ms. A run where the window is torn down before the watch must not crash.